When several movies convert at once with --jobs, each worker's codecs size their thread pools by the whole machine. The workers oversubscribe the cores between them. Each worker also probes its source movie again, although the running program has just probed it. The goal is workers that keep to a fair share of the cores and skip the repeated probe, so a parallel batch stops wasting time.

Today a worker gets a "stamp" line and then a "convert" line on its standard input. For its one entry it calls BuildBatch, which runs Probe on every checked entry, so the probe the running program already paid for is paid for again. Every worker process also sees all the cores, and FFmpeg's codecs pick their thread counts from that number. With N lanes that gives N times the machine's threads. My plan is to divide the cores the process may use (its affinity set, or failing that the online count) by the number of lanes, with a floor of one. The running program passes this share on the worker's command line, and the worker forces FFmpeg's CPU count to it before any codec opens. That one setting reaches every codec that sizes its threads by core count, which is simpler than setting each one by hand. A single lane keeps a share of 0, meaning the machine's count.

For the probe, the running program sends a "source" line with the duration, width, height and seekable flag, but only when the duration is positive and the probe had no error. Otherwise the worker probes as before and fails the same way it would have in the running program. Options needs a workerCores field, parsing has to accept --worker-cores from 1 to 4096, and BuildBatch needs an optional ProbedSource that it uses only when the batch holds exactly one entry. Tests should check WorkerCores' rounding and floor, rejection of bad flag values, and that a "source" line with duration 0 leads to a real probe.